The transient query program (mrmtransient) takes a raw target file through `-target`. Today it rejects an out-of-range state index but takes other bad input without complaint. A value such as `inf` goes into the target vector, and a file holding more than one vector section is probably read without any error. A bad target then quietly poisons the results. The program should refuse such files, exit with status 1, name the offending line on stderr and write no output. The tests should also stop matching the absorption output text byte for byte.

The visitor that reads a target section, TargetSection, already checks each state index against the model's size. On failure it prints "In line N: state index '…' is outside the model's K states!" and returns 1. It then stores RawValue(line.tok[1]) directly, so an infinite or NaN value goes into v_ with no check. I will check the parsed value with std::isfinite, which needs <cmath>. If the value is not finite, I print "In line %d: value '%s' is not a finite number!" with the original token and return 1, using the same pattern as the index check. That keeps the index and value errors the same shape: a line number, the token, and a refusal before any output is written. A NaN check alone is not enough, because infinities must fail too.

A second vector section is a separate gap. A target file describes one vector, so a later section should fail with "In line 4: a target file holds one vector section only!" for the case I test, where the second `vector` header sits on line 4. Where that check lives in the raw-file visitor still needs a look. It has to report the line of the second section's header, not the end of the first section.

In the Refusals test I will replace the single far-target check with a table of bad texts and their expected messages. The table covers the out-of-range index, `inf`, and two sections. For each entry the test checks exit status 1, the message on stderr, and that the `-o` file was not created. I also want to loosen the AbsorbFromEveryInput check on the split output. It currently compares the text exactly against "state,name,p" and "0,0,1", which ties the test to number formatting. Reading it with CsvRows, I will pin down exactly one row, since only the target is reported. That row should have state 0 and p within 1e-15 of 1.